When the document rewrites the send field after each edit (escaping tabs, recolouring, moving the caret), the editor widget hears about every step. It is told of the raw edit, then of the rewritten text, then of the new caret. So it lays out and paints texts nobody ends up seeing. The user's edit and the document's rewrite should reach the widget as one change, with the document's text and caret winning. The widget tests should check that the screen matches a fresh paint after such rewrites. The line-layout test should cover every kind of line break in every position.

Today the test delegate rebuilds the text in textDidChange in two steps. It calls setAttributedString with the rebuilt text and then setSelectedRange with the caret it worked out, and each call is a separate change the editor widget reacts to. The TextView side is changing so that the delegate runs before the observer. The observer then hears once, after the delegate's rewrite, about the final text and selection. There is also a setAttributedString overload that takes the text and the selection together. The test delegate should use that overload, the same way the document's rebuildSendTF will. Then the test exercises the path the app really takes.

While rewriting the delegate I can make its caret logic simpler. The old code remembered the rebuilt length when i + 1 equalled the caret. The new loop keeps caret at rebuilt.length() for every unit before the selection's location. That gives the same answer, including 0 when the caret sits at the start, and it needs one fewer variable. Each unit still becomes either a gray "\9" for a tab or itself with its own attribute.

The point of the change is that nothing stale gets painted. So the rebuild scenario should assert that onScreen(editor) equals paintedAfresh(editor) after typing "a", Tab, "b". Those are probably the comparison helpers the file already uses elsewhere. A widget that painted an intermediate text and missed the final notification would fail there. I also want the scenario to run against an editor that has already been used. So I fold the separate caret test into the end of the key-handling test. It reuses the same model and editor, installs the RebuildingDelegate, and clears the text with an empty AttributedText before starting. The document is a local declared after the model and editor, so it is destroyed first. The model would then hold a dangling delegate while the editor tears down, so the test ends with setDelegate(nullptr).

The read-only test folds into the paste and input-method test in the same way. That test already has a model, an editor and a QMimeData named plain. After setEditable(false), typing, Backspace and pasting must leave the string exactly as the composition left it. I also drop the line-count check after setting the multi-break text in the key test. It leans on when the widget lays out rather than on what it shows, and the layout test covers line breaks properly.

That layout test only had one hand-written string. I want it to cover each break kind (CR LF, LF, CR, U+2028, U+2029) after lines of varying length. Lines alternate between runs of 'x' and runs of NUL, so NUL is shown to take cells and not break. The loop builds lengths 1 through 11, choosing the break by length modulo 5, and records the expected start, end and next of each line. The count must be one more than the lines built, for the empty line after the final break. The fifth line ends in CR LF, so the position between its CR and LF must report that line and column 5. The old test pinned that caret rule too. The existing wrap-by-cells checks after it stay as they are.

A test should therefore pin several things. Every line's start, end and next must match for all break kinds. The CR LF caret position must map to the end of its line. After a delegate rewrite the caret lands at 4, with gray at index 1 and plain at index 3, and the screen equals a fresh paint. A mid-text rebuild must still take the next keystroke at the caret, giving "01x23" with four delegate calls. A read-only model must take no edits from keys or paste.